When a typed point is converted at the default height with S-42 method 5, the S-JTSK to ETRS89 chain runs twice at the same height: once for the ETRS89 position and once again inside the S-42 conversion. The second run should be skipped, and the S-42 result must stay exactly the same to the bit.

Today ComputeAllOutputs starts the chain once and then calls S42Results before Etrs89Position. Under S42Way::Transformation, JtskToS42Gk(gkX, gkY, start) calls JtskToEtrs89Geo at settings.DefaultHeight, and Etrs89Position then runs JtskBpvToEtrs89 at the point's own working height. When those two heights coincide, the second chain run is wasted work. My plan is to call Etrs89Position first. It hands out the latitude and longitude in an optional, but only when the height it used equals DefaultHeight bit for bit. I compare the sign of zero too, so that a -0 height never stands in for +0. The position is taken before PostTransformGeo alters it. S42Results then passes a pointer to a new JtskToS42Gk overload. A null pointer falls back to running the chain itself, so the three-argument overload just forwards null.

I keep the reuse as an extra parameter rather than caching inside the chain start, because only the caller knows the height it used. The test sets method 5 and checks several points at the default height and at other heights. For each, conversion.S42X and S42Y must EXPECT_EQ the standalone JtskToS42Gk result exactly.